When the engine's start fails because the database server is unreachable, the answer watch ignores an answer on its very first look. If the server comes back between the engine's failed try and that first look, no restart follows, and the engine waits for the link check's count, about a minute. It should restart at once in that case. After a start that the watch itself brought, it should still stay quiet.

Today `DatabaseAnswerWatch::Run` starts with `silent` set to false. An answer on the first look is therefore taken to mean that the start failed on something else, and only an answer that follows a failed look fires `answered`. That misses the case where the engine's own start try found the server silent and the server returned before the watch first looked. I'll have the caller pass `unansweredBefore` into the constructor and seed `silent` from it. Only the caller knows whether the engine's own try failed to reach the server. Seeding it this way keeps the watch's own logic unchanged.

The catch is a start the watch brought itself. `OnDatabaseAnswers` calls `RestartNow`, and that start's failure runs inside that call and creates a new watch. If that watch treated the first answer as a return, it would loop forever. So `CEngineApp` keeps `m_restartedOnAnswer`, set only around `RestartNow`, and `WatchDatabase` takes it with `std::exchange`. A test should freeze the host, let the start fail, thaw it, and expect the console soon after. The start probably tries to connect more than once, so `Freeze` needs a longer limit than `kLongestFreeze`.